The device-info flow can only reach the dispatch queues, yet a device-info reply may ask the SDK to upload logs. The flow needs access to the layer's shared collaborators and a way to start that upload. It should also stay usable when a reply arrives after the logic layer has been destroyed.

Today DeviceInfoFlow holds a shared_ptr to DispatchQueues and nothing else. getDeviceInfo just answers notAvailable, and scheduleRefresh posts to the main queue after kRefreshDelay. LogicLayer builds it as a by-value member from platform.services.queues. Once the flow talks to the service, it will need the transport, the reply reader and the request pieces, and it will need a way to kick off a log upload when the reply asks for one. Passing each collaborator separately, the way PushTokenFlow did with a PushManager reference that had to outlive it, would not scale. So I give the flow the same bundle of collaborators the other flows get, held as a const member c_. I make the class enable_shared_from_this so a pending reply can keep it alive. The layer now holds every flow through a shared_ptr.

getDeviceInfo takes a sendLogs callback rather than reaching into LogUploadFlow directly. That keeps the two flows independent, and the layer can wire the callback to its own logUpload_. For now the stub ignores the callback and still answers notAvailable. scheduleRefresh goes through c_.platform.services.queues instead. The call sites in LogicLayer need updating to pass sendLogs and to dereference the pointer. Tests should pin down that scheduleRefresh still runs the refresh on the main queue after kRefreshDelay, and that getDeviceInfo still answers notAvailable without invoking sendLogs.